When the device behind a port is unplugged, the packet calls and link setup report a separate "line gone" outcome, and the session layer turns it into its own port-gone error code. Callers only need to know which step failed: no link, send failed, or no reply. The unplugged case should return those ordinary failures. The reason should go into the exchange trace, as "event: why", so someone reading the trace can still tell that the device vanished. Link-setup failures should also keep their usual reason text.

Today a failed pkt_send or pkt_receive records "not acknowledged" or "no reply" in the trace. It then asks the small helper failure() whether port.line().gone() and returns either PktOutcome::LineGone or Failed. ensureLink, Reply::begin and Reply::take each test for LineGone, or for gone(), and map it to KVTLNK_E_PORT_GONE. As a result, the gone check is spread over four call sites in two layers, and the trace text never says that the device is gone. linkConnect's failure text is fixed as "link not up: no answer to the connect request", even when the real cause is a missing device.

I'm making the reason part of the trace instead of the return value. A single traceFailure(port, event, why) writes the event alone or "event: why". If the line is gone, it replaces why with a fixed sentence saying the device is gone. The packet calls then always return Failed. linkConnect passes its usual reason, so a live port still traces exactly the old text. LineGone leaves the enum, and the three session call sites collapse to KVTLNK_E_NO_LINK, KVTLNK_E_SEND and KVTLNK_E_NO_REPLY. I still need to check whether KVTLNK_E_PORT_GONE is used or documented anywhere else, and whether anything else switches on LineGone. The line is built with snprintf into a 160-byte buffer, which is comfortably longer than any event-plus-reason pair used here.

Tests should check two cases. With the port's line marked gone, send, receive and connect should return the ordinary failure codes, and the trace should carry each event followed by the gone sentence. With a live port that simply gets no answer, the trace should read "not acknowledged", "no reply" and "link not up: no answer to the connect request" unchanged.